When kst.ini cannot be written, the user gets a bare "Permission denied" or "Path not found" with no file named and no cause given. A profile path typed into kst.ini by hand as a relative path is resolved against wherever the program was started, not the program folder. Failures should name the file and the cause, and relative profile paths should count from the program folder.

Today writeWholeFile throws a bare RunTimeError with err::PermissionDenied or err::PathNotFound, or a local PathFileAccessError code 75 with a fixed text. None of these says which file failed or why. So the header comment on Create_File should promise a RunTimeError that names the file and the cause. In the implementation I will build that message from QSaveFile's errorString, and I will tell the likely causes apart: the target is a folder, it is a dangling link, or the folder is not writable. I also want the path written as the bytes the system gives for the name, whether or not they are UTF-8. That means using the shared fileNameBytes helper in place of the local pathBytes, and the class comment should say so.

SettingsPath returns whatever line one of kst.ini holds. A hand-edited relative path there would be opened relative to the working directory. I am adding settingsFile(), which resolves a relative path against the program folder, and keeping SettingsPath unchanged for callers that want the raw text. The callers that open the profile probably need to switch to settingsFile. Tests should check that a relative path resolves under the program folder and an absolute path passes through unchanged. They should also check that a write into a missing folder, onto a directory, or into a read-only folder gives a message naming the path.